Today the service reads a request's entire body before it refuses a caller with no valid key. It also builds the links it hands out from the Host header the client sent. Requests without a key should be answered from their headers alone. Links should come from the configured public address, or else from where the request actually arrived.

Right now `HttpRequest` carries only the method, target, headers and body, and `Router` offers `handle`, `body_limit` and `origin_allowed`. In `Router::Impl::api` the body is parsed before `authenticate` runs. So anyone can make us hold up to `body_limit` bytes without a key, and a malformed body gets a 400 before any 401. `Area::base_url` trusts `req.header("host")` whenever it passes `safe_host`, and the links it returns are followed by other people's pages.

I'll add `local_address` to `HttpRequest`, written as "127.0.0.1:8787" or with brackets for IPv6, and left empty when unknown. `base_url` can then prefer `config.public_url`, then that address, then the configured host and port. On `Router` I declare `precheck`, which takes a headers-only request and returns an optional answer. I also declare `refusal`, which builds a JSON error carrying the CORS headers the origin is entitled to, so a browser can read it. This header needs `<optional>`. The session code probably has to call `precheck` after reading the head and fill in `local_address`.

`precheck` must let the telegram login through, since it needs no key, and it must keep the bearer allowance on GET channels. Tests should cover three things: a keyless request gets 401 before its body is read, `base_url` ignores Host, and `refusal` adds CORS headers only for allowed origins.